In the exercise form, screen readers do not handle the message line under the puzzle well. Each hint, praise, "wrong" or finish message should be read out exactly once as it appears, without moving the focus. The window should be named by the game, with the chosen operation given as its description.

Today lblGiudizio is a plain QLabel built by Appearance::label, and every message goes through a free function, Accessibility::announce(lblGiudizio, text). That keeps the logic outside the label, so whether a repeated text (the same wrong answer twice) or a cleared text gets read out depends on that helper. I'd rather the label own this itself as a MessageLabel with its own announce(). That also means the Accessibility.h include in Vortani can go. To keep the exact look, with the same font, colour, alignment, word wrap and no focus, I'll split the styling out of Appearance::label into a new dressLabel that works on a label the caller built. Appearance::label then calls it, so the existing labels keep their look.

Form_Load also sets the accessible description to the operation title, while the window title stays the game's. I'm adding a test that covers several cases. Each form must report the Window role, the name "Vortani Puzzle" and the right description. A level hint must be spoken only when hints are on, and the same wrong answer must be spoken again. The last right answer must give a praise and then the finish message, and with sound off only the finish message.